Gerber print jobs need proper per-sheet handling on the Qt print device. Each finished sheet should land as one page of a single document or PDF, and an abandoned sheet should leave nothing behind. Sheet orientation has to be settable, and drawing should go onto a real page surface. PDF output needs enough resolution that page lengths come out exact.

Today the Qt print device only knows the plain-text document path. beginDocument opens a QPainter straight on the printer, printLine draws lines, and endDocument closes it. The job-level calls that the Gerber print job makes (beginJob, endJob, setLandscape, page) have no Qt implementation here. If I painted sheets straight onto the printer, an aborted sheet would already be half on the page. So I record each sheet into a QPicture with its own painter and a PageSurface. On endDocument, playSheet replays it onto the shared printer painter, which probably adds a new page after the first. On abortDocument I just drop the picture, sheet painter and surface. The doc name is set only before the first sheet is played.

metrics() takes whole millimetres from widthMM(), which is too coarse. I derive them from dots and resolution instead, and beginJob raises PDF resolution to 2540 dpi so 0.01 mm is one dot. Because the resolution now changes in beginJob, the caller must compute geometry after beginJob. The destructor must drop the surface before ending painters. Tests should check page counts after an aborted middle sheet and millimetre precision.